The Python module's functions reject the same bad input in different ways. When a caller gives both a printer and a profile to the batch check, they get a plain ValueError, not meshprobe.InputError, which the tool's own input errors use. A script should be able to catch one exception type for every input error, whichever call raised it.

Right now checkOf throws py::value_error when both printer and profileText are set. It builds a BatchCheck from either builtinProfile or parseProfile, and returns nullopt if neither is given. Other input problems in the module surface as meshprobe.InputError, which the docstrings describe as a ValueError subclass. This conflict check does not, so a script catching InputError misses it. The sibling bindings, chosenProfile, buildDirection and the threads and samples checks, have the same problem and are being changed in the same way. The fix is to throw the project's InputError from meshprobe/Error.h, which probably gets translated to meshprobe.InputError.

I prefer the shared type over a pybind-specific exception. That keeps the check in C++ terms, and catchers for plain ValueError should still work, since InputError is documented as one. I still need to confirm that the translator for InputError is registered before these bindings run. A test should pass both printer and profile and check that meshprobe.InputError is raised with the message "give printer or profile, not both", and that giving neither still returns no check.